Today a properties file that the bounded reader refuses is simply deleted and rebuilt from defaults. Whatever the user had in it is lost, even though the bytes might have been recoverable. A well-formed file whose root is some other document than the properties is not treated as damaged at all. What is wanted is that nothing the user had is thrown away. A refused or foreign file should be set aside unchanged in a single backup beside the properties file, and a fresh file should start over with a current header. The fuzz-style invariant check for the properties file should hold this new behaviour too.

The checker `checkPropertiesFileBytes` parses the given bytes with `ZkBoundedXmlReader::parse` and counts them as readable whenever a document comes back. It then expects the file on disk to be either byte-identical to the input (readable) or empty (refused). That matches the old rule of deleting damaged files. Under the new rule, a damaged file is moved to `ZkPropertiesFile::getBackupFile (file)`, and only a "PROPERTIES" document counts as the properties. The checker's notion of "readable" therefore has to add `hasTagName ("PROPERTIES")`, or it would wrongly expect a foreign XML document to stay in place.

I delete any backup left over before the processor opens the file, so a backup found afterwards can only come from this run. For a damaged input I then require two things: the file on disk is empty, and the backup loads and matches the input bytes exactly, so it was moved unchanged. For a readable input I require the file to stay as it was and no backup to exist. Zero-length input needs its own case. The bounded reader probably refuses it, but the properties file's handling probably treats an empty file as missing rather than damaged, so nothing should be moved aside. I therefore group `empty` with readable: the file stays as it was and there is no backup. I should confirm that against the properties file's open path.

The rest of the invariants should stay as they are: the header version of at least 101, the usable editor ratio, round-tripping what is written, and nesting depth. The doc comment needs updating to say the damaged file is moved to the backup unchanged. The damaged-file unit test should also check that the backup matches the damaged bytes.